The live page tests each keep their own copy of the code that builds a patrol route from preset numbers. One test file also keeps its own way of opening a combo box and picking an entry the way an operator does. The copies can drift apart. Every live page test should share one version from the common test helper header.

The common helper header for the live page tests offers the demo's cameras by name, a logged-in fresh site, a window playing a camera live, and what the camera shows. The route builder appears twice in the test files, each copy counting track indexes with its own counter. The pick routine appears once, in the panel tests. It opens and closes the popup so the box reloads its list, then sets the entry and emits activated. The patrol route tests are about to grow, for example with a preview that ends reporting another route number, and they build routes too. A shared helper stops a third copy.

I move both into the header as inline functions so every test file can include them without linker clashes. The header needs QComboBox, initializer_list and string. In Route I take each track index from the current tracks size instead of a separate counter. Indexes still run from zero in preset order, with five seconds at each. Pick emits activated with the box's currentIndex after setting it, which matches the old behaviour. I then delete the local copies from both test files. Existing tests that use them should pass unchanged.